Every swap pass of a clustering run scans the whole distance matrix again, looking for NaN and checking symmetry, before it tries any swaps. The matrix does not change once the distance phase is done, so a run with many cycles repeats a full O(n²) scan on every cycle for no gain, and on large inputs that cost is easy to notice. The matrix should be checked once per run. A swap pass called on its own, outside a run, must still check the matrix itself. Results and printed output must stay exactly as they are now.

Today updata_center2 sorts the objects by their nearest-medoid distance into index_pool, prints the "cost: " line, and then, when K is at least 1 and center matches center_cdt, calls traits_of. That function walks the upper triangle in tiles, spreading bands of tile rows over thread_n threads, and reports whether any distance is NaN and whether the matrix is bit-for-bit symmetric. Without NaN, fast_trials runs the O(nrow) trials. Otherwise the function falls through to the loop that reassigns every object on each trial. run_Clustering calls updata_center2 once per cycle, so the full scan happens once per cycle too.

Nothing writes the matrix after the distance phase, so the scan only has to happen once per run. I'll turn traits_of into a const member, check_matrix, and move matrix_traits into the class with a new checked field. A member, swap_matrix, holds the result. run_Clustering fills it before the loop when cycles is at least 1, and afterwards sets it back to a default matrix_traits. The reset matters: a later direct call to updata_center2, possibly after compute_distance_matrix has run again, must not reuse stale traits. It sees checked false and calls check_matrix itself. I could also cache lazily inside updata_center2 on its first call, but then nothing clearly ends the cache. Tying it to the loop in run_Clustering keeps its lifetime plain.

With the caching, updata_center2 can decide which kind of pass to run before doing any of the pass's work. It first tests K < 1 or a mismatch between center and center_cdt, then reads the traits (cached or fresh), and sends the NaN case to a separate reassigning_swap_pass. Both kinds of pass open the same way, with the sort into index_pool, sum_cost and the printed line, so that opening becomes open_swap_pass, which returns the cost. The check now runs before the "cost: " line is printed instead of after it. The check has no output of its own, so the printed text does not change. The reassigning pass keeps its body. When the centers differ, no scan happens, as before.

Along the way, the local count_of helper moves to a shared counts.h, and the threading include becomes thread_runner.h with spread_rows taking the place of for_row_ranges. I still need to confirm that spread_rows keeps the same band order and the minimum of four bands per thread, and that count_of in counts.h keeps the same meaning (negative gives zero). The header gains the struct, the member and the new declarations. The test subclass needs using declarations for them.

Edge cases: with cycles below 1 nothing is checked, and the single assign_class after the loop does not need the traits. If a run stops early through a break, the reset still happens because it follows the loop. nrow of zero gives zero bands, and check_matrix then returns checked with no NaN and symmetric. A NaN matrix must still reach the reassigning pass when the traits come from the cache.

A test should pin down several things. A run with several cycles gives the same clusters and the same output as before. Setting swap_matrix by hand, for example claiming NaN on a clean matrix, changes which pass updata_center2 picks, which proves the cached value is used. A default swap_matrix makes updata_center2 check the matrix itself and still take the fast path on a clean matrix. swap_matrix is back to unchecked after run_Clustering. A matrix containing NaN ends up in reassigning_swap_pass whether the traits come from the cache or from a fresh check.